The test sources and the logger-run code are not in the shape the project's clang-format configuration produces. Lines run past the column limit, trailing comments are spaced inconsistently, and some one-line function bodies are not expanded. A formatter run or a format check in CI therefore reports differences in files nobody meant to touch, and that noise hides real changes in review.

I want these files to pass clang-format cleanly with no change to behaviour. The data-driven test tables should keep their one-row-per-line layout, so that each case stays easy to scan and compare.

The run-decoding test file holds several QTest data functions: stampCarries_data, levelText_data, intervalText_data, remainingText_data and setLine_data. Each builds its table with addColumn and newRow chains written one row per line, and some of those rows run long. Elsewhere in the file a few statements go past the column limit. One is the RunStamp::fromTexts call in the invalid-stamp test. Another is the QCOMPARE on line.cells().mid(0, 4) in setLine, which is wrapped even though it fits on a single line. The two records tests build their run bytes from adjacent string literals on one line, and one of them compares records(...).recordCount() in statements that are too wide.

The cause is simply that this code does not match what clang-format produces. The other files touched alongside this one show the same drift. The namespace closers use two spaces before the comment where the formatter wants one, trailing member comments in the SetLine struct are not aligned, and SetLine::wholeSamples has its body on one line.

The easy option is to format everything, data tables included. For the _data functions that would do damage. clang-format would break the longer newRow chains across several lines at the streaming operators, and the tables would stop reading as tables. So I wrap each data function body, from the first addColumn to the last newRow, in clang-format off and on markers. The rest of the file I let the formatter handle as usual. That is also why I leave the hand-written layout alone only inside those table functions. I considered raising the column limit or penalising operator breaks, but either would loosen the rules for the whole project to suit one pattern, while the markers keep the exception local and visible. The same markers go on the data functions in the report and logger-download tests.

There is one place where I have to watch the formatter's output. The hex strings in recordsOfASet and recordsStopAtTheRunsEnd are adjacent literals that the compiler concatenates. The formatter puts each piece on its own line, aligned under the first. That reads well, since each piece is one field of the run: the header, then one sample per three bytes. What I must check is that no literal is split or merged, because the byte content has to stay identical. The reflowed QCOMPARE in setLine must also still compare the same four cells.

Beyond the test files, the same pass touches the LoggerRun header and source. There it aligns trailing comments, expands wholeSamples, and wraps the date concatenation in setLine and the listed computation in records. The report and download tests only get wrapped calls, the one-space namespace closer, the expanded blank-line list in the layout test, and the same markers. All of this is whitespace. Any token change would be a mistake.

There are no new tests, because nothing about behaviour changes. What pins this down is the existing suite. It should pass unchanged, with the same row names and row count in every data function. A clang-format dry run with errors enabled over these files should then report nothing. That run is not a check that the markers are balanced, that each off has its matching on, or that they sit inside the function bodies rather than around them.